Scanning a line for drives is slower than it needs to be. Every station that stays silent costs two reply waits: its own, and then time spent listening for its late reply before the next station is asked. Since most addresses on a survey are silent, this roughly doubles the scan time. The scan should cost about one wait per silent station. A drive that answers late must still be found, and the line's normal reply wait must be the same after the survey as before it.

Today `survey` probes each station through `probeAt`. Before the next request goes out, the line session still listens for the reply owed to the previous one, so a silent station is paid for twice. I want the next probe to go out at once, so I make the session drop that owed reply first through a new `forgetOwedReply` on the line session. The cost is that a late reply from the previous station now lands inside the next station's wait, where it shows up as `LinkOutcome::WrongStation` rather than as a bump in `lateReplies()`. For that reason the `probe` lambda has to return its `ReplyCheck`. The existing check that pushes the station onto `askAgain`, together with the silent one before it, must fire on either signal.

The old comment counted on the session having lengthened its wait on its own. With the new path I would rather not rely on that. Before the re-asks I set the reply timeout to the larger of the current wait and `LineTrust::kLongestWait`, using `std::max` so a longer user setting is never shortened. After the re-asks I restore the saved wait, and I do this even when `askAgain` is empty, so the survey never leaves the line changed. Re-asks still run after a stop and still skip stations already found.

Tests should check three things. A run of silent stations costs about one wait each. A late reply from station N is credited to N and not to N+1 after the re-ask. The reply timeout equals its earlier value once the survey returns.